Listing results is slow on a large table. Every page ranks the whole period and view before it filters and pages, even when there is no name search. The same happens when the view is fixed to verified or unverified. Listings should read only what a page needs. They should also keep every rank exactly as it is today, including the rank a result has when it turns up in a name search.

Today PostgresStore::List runs one fixed statement, kPostgresListSql. It binds the view as -1, 0 or 1 and the pattern as '' for "any". The SQL then tests `$2::int < 0 OR verified = ...` and `$3 = '' OR ILIKE`. Because the view and the search are parameters, the planner can't use a partial index. So it applies ROW_NUMBER over every row in the period, then filters and pages. The count statement has the same catch-all form. I'll instead build the statement per query for Postgres and SQLite alike. The view goes into the text as a literal condition so it matches the new partial indexes on (score DESC, time, id). Without a search, the page is taken first and ranked by its position. With a search, the whole view still has to be ranked before filtering, or a found result would lose its overall rank.

Binding has to follow the shape of the statement. It is since, like, limit, offset with a search, and since, limit, offset without one. The count takes since, plus like if searching. The builder also learns when Since is at or below kAllTime, probably so it can drop the time condition. That needs a named constant, and ListQuery's default changes to it. The schema moves to version 3. Tests should cover ranks and Total for a paged verified view, a search in the unverified view that keeps its view rank, and the unfiltered listing.